When a tank file in the management window fails to load and the user then triggers "compare meter", the refusal does not say which file is at fault, and the meter may still be read. I want the bad file refused up front, with a single message that begins with the file's path, no read sent to the meter, and no compare window opened.

Today the compare action in the management window works from whatever file is open. When the open fails, as with a row whose fields are not a sound tank record, nothing reliably stops the compare from going ahead. It probably reaches the meter and issues the "AU" read before the bad data surfaces, or it reports an error without naming the file. I want the check to happen first. A file that did not open soundly should stop the compare action before any meter command goes out, and the action should raise exactly one dialog, prefixed with the path and ": ", so the user knows which file to fix. Checking after the meter read would waste a device round trip and could leave a half-built CompareWindow behind.

The test writes a malformed bad.idr, asserts that openFile returns false, and clears the dialogs so the open failure's own message is not counted. It then triggers compareMeter, waits for the rig to go idle, and pins down four things: one message, the path prefix, zero "AU" commands, and no CompareWindow child. I still need to check where openFile records the failed state, so the compare action can consult it.